A join from SALES_LEDGER or PURCHASE_LEDGER to AUDIT_HEADER over ACCOUNT_REF pulls in every audit header whose account reference matches. That includes headers of the other ledger when a customer and a supplier share a reference. A customer's linked transactions should cover only its own sales-side types (SI, SC, SR, SA, SD), and a supplier's only its purchase-side types (PI, PC, PP, PA, PD). Today the rows a ledger-to-audit join returns do not match what the ledger itself owns, and queries along these relationships give wrong results.

The relationship table kRelationships ties SALES_LEDGER and PURCHASE_LEDGER to AUDIT_HEADER by ACCOUNT_REF alone. It sets the linked flag and gives ids 5 and 6. AUDIT_HEADER, though, holds the transactions of both ledgers (and probably others) keyed by the same column, and nothing keeps customer and supplier references apart. So a join along either relationship matches on the reference and nothing more. A customer row picks up a supplier's purchase invoices whenever the two references collide. The ledger's own audit headers are set apart by transaction type. For a customer these are the five sales types, numbered 1 to 5. For a supplier they are the five purchase types, 6 to 10.

I'd rather record this in the dictionary than special-case it in the join code. The relationship row then carries an inclusive range of detail types, which I'll name kFirstSalesType/kLastSalesType and kFirstPurchaseType/kLastPurchaseType so the numbers aren't bare literals. Rows that leave the range out get zeroes through aggregate initialisation. The RELATIONSHIP struct needs two new uint8_t fields at the end. Whatever builds joins from kRelationships has to treat a zero range as "no type filter" and otherwise add a TYPE check on the detail side. I still need to look at how the compiler emits its scan steps for that. The range is inclusive at both ends, so types 5 and 10 (SD and PD) must get through.

A test should join SALES_LEDGER to AUDIT_HEADER, and PURCHASE_LEDGER to AUDIT_HEADER, with index use on and off. The join rows should equal what plain single-table reads give once filtered by reference and type range. A generated company with a shared account reference would show that headers from the other ledger are excluded.